The double-size window pieces, buttons, icon and logos repeat every colour of the plain pictures as a literal: the dark line inside the border, the button faces and edges, the icon's red, page, rings and ink, and the logos' paper, ink and underline. Each colour is written twice, so anyone who retunes a colour in a plain picture must find and change its double-size twin too, or the two scales quietly drift apart. The double-size pictures should always match the plain ones, with each colour defined in one place only.

Today the double-size builders hard-code their colours. SideEdge2x, BottomEdge2x and BottomCorner2x each fill their inner line with {30, 66, 118}. Button2x picks face and edge through a nested ternary over close and highlighted, with literals such as {222, 72, 64} and {150, 30, 30}. Icon2x declares red, dark and grey and writes the page, ring and ink colours inline. MainLogo2x and AboutLogo2x repeat {250, 250, 250}, {20, 40, 110} and {204, 40, 40}. Those same values are presumably spelled out again in SideEdge, Button, Icon, MainLogo and AboutLogo. Nothing ties the two copies together.

The obvious alternative is a set of named colour constants shared by both scales. That would mean rewriting the plain drawing functions as well, and a stray literal in a plain function could still drift. I will make the plain pictures the single source instead and have the double-size code sample them. A small helper, Pixel(image, x, y), reads one pixel, and a few named readers wrap the inner edge and logo colours: InnerEdge from SideEdge(false) at (4, 0), and LogoPaper, LogoInk and LogoLine from MainLogo and AboutLogo. Button2x builds Button(close, highlighted) once and reads face at (2, 18) and edge at (0, 5). Icon2x builds Icon() once and reads all six of its colours from it. kOutline, kBorder and kWhite are already named constants, so they stay as they are. The explanatory comment above the double-size section gets a sentence saying the colours come from the plain pictures.

The danger is in where I sample. Each coordinate has to fall on a flat, unshaded pixel of the intended colour in every variant. It must not land on a sheen, a glyph stroke, a rounded or cut corner, or anti-aliasing. For the button, (2, 18) is meant to be below the face's sheen and clear of the glyph. (0, 5) is meant to sit on the left edge, below any corner rounding. Both need checking for all four close/highlighted combinations, including the close-highlighted case whose edge differs. For the icon I need to confirm that (9, 0) lands on a ring and not on its rounded top, and that (13, 13) lands on the Q's ink. LogoInk's (18, 4) should be the top of the Q in MainLogo, and (50, 36) should be on AboutLogo's underline. If a plain picture's layout later moves, these points silently read the wrong colour, so a short comment beside each sample point matters.

Pixel takes the image by value, and the logo readers rebuild MainLogo or AboutLogo on each call. That is some redundant work, but these pictures are small and generated once, so I accept it for simplicity. Icon2x and Button2x build their plain source only once each.

No callers change. The double-size functions keep their signatures and their output should be pixel-identical, as long as the sampled colours equal the old literals. For the button, the old close-normal face {118, 160, 212} differs from the close-highlighted face, and I need the plain Button to agree on both.

A test should render every double-size picture before and after and require identical bytes. That proves each sample point hits the colour the literal used to give. It should also check, for each sampled colour, that the plain picture's pixel at that point matches the corresponding flat area of the double-size picture. Then a future colour tweak in a plain picture, or a layout shift that moves a sample point, shows up at once.